Tests that make a save fail by capping the bytes it can write each have to remember to lift the cap again, and test fixtures carry a TearDown just for that. If a test forgets, or stops early, the cap leaks into later tests. The cap should end on its own when the test's scope ends.

Right now the anniversary window fixture includes platform/atomic_file.h and lifts the limit in TearDown by calling SetSaveByteLimitForTesting(std::nullopt). Its comment says a test that limits what a save may write has the limit lifted after it. The other test files do the same thing. Several of them set the limit inline and reset it by hand after one call. If an assertion or exception cuts that call short, the reset only happens because TearDown catches it. The other test files are moving to a scoped FileSizeLimit from tests/support/file_size_limit.h, which lifts the cap when it goes out of scope. I'll do the same here.

Nothing in this fixture's tests seems to depend on the cap anymore, so I can drop the atomic_file include and the TearDown override and trim the comment down to "folder to save into." I should still grep the file for any SetSaveByteLimitForTesting call left behind, since that would no longer compile once the include is gone. The failing-save tests elsewhere should keep checking that the old file stays byte for byte and that the error message is unchanged.